The rule that a file which is not a calendar is refused and never written is tested in two places. One test opens such files through File Open. Another loads them as previous files. Each test builds its own set of foreign files and checks different things. Only the previous-file test checks what happens at Exit. I want a single test that drives both ways in on the same files. It should confirm that each file is refused with one box naming it, the calendar in use stays the same, and every file is unchanged after Exit.

Right now the FileOpen test AnythingButACalendarFileIsRefusedAndLeftUntouched builds a text file, a text file ending in .mdb, an empty .mdb, a foreign database, a copy of the settings template, a calendar copied without the .mdb suffix, and a missing path. It opens each one with win.Open and checks that exactly one box appears naming the file. It also checks that the bytes and Module1.CalendarFilePath are unchanged and that no -journal file is left. The Gate test for previous files does a similar loop using ForeignFiles, but it calls Start and Stop for each file. It is the only place that checks there is no box at Exit and that LastVelmoraFN in the settings row still points at the calendar in use.

I'd rather extend the Gate test than keep both. The Gate fixture already has Start/Stop and access to the settings row. That means a combined test can run Open and mnuFile_Prev_1 on every file within one session, and then check bytes and journals only after Stop. That is the stronger claim, because nothing gets flushed to those files at Exit either. I'll add the settings, no-suffix and missing cases to ForeignFiles' list and skip the missing file on the previous-file path, since that path gives a notice, not a box. Then I'll delete the FileOpen copy.

The combined test should assert one box naming the path for each kind and each route, an unchanged CalendarFilePath and caption, and no box at Exit. It should also check an unchanged LastVelmoraFN and byte-identical files with no -journal afterwards. The old test also checked the Critical icon, an empty shownPrev, and that cancelling mnuFile_Open shows nothing. Whether those belong in the new test or elsewhere still needs a look.